The header comment that begins "Both may be asked while a computation is under way" no longer says which calls it means, because it sits after EvaluateFormula alone. Readers cannot tell which methods may be reentered from another document mid-computation, so the comment should name them explicitly.

The comment block follows the declaration of EvaluateFormula and opens with "Both may be asked", which only makes sense if the reader remembers a second method from further up. Judging by the declarations further up, that is CellValue. Seen in isolation, "both" is ambiguous. A reader could take it to mean EvaluateFormula and the SET_VALUE handler declared below, which would be a wrong account of which entry points tolerate reentry during a computation. I could move the comment, but it describes two separate declarations, so keeping it in place and naming CellValue and EvaluateFormula at the start is clearer.

The meaning stays the same. Reentrant calls compute on top of the work already under way and use the same cycle check, and a cell that is itself under way closes a cycle through the documents, whose cells show "Circular reference", each in its own document. I also trim the last phrase so the wording fits. No code or test changes, since only the comment changes.